Several places that read an external file (the favourites loader, the settings file) each decide for themselves which read errors mean "no file here". They should share one rule: nothing there, or a FIFO, folder or device in its place, reads as absent. A file that is too large or fails to read must still be reported. Tests also need a way to make a read fail.

Today `LeggiFileEsterno` throws `std::system_error` for every failure: ENOENT when the file is missing, EINVAL when it is not a regular file, EFBIG over the limit, or the errno of the failed open or read. Each caller then catches and sorts the codes itself. The favourites loader, for instance, compares the raw value against ENOENT and EINVAL without checking the category. That spreads one policy across files and makes it easy to drift. I want a single function, `LeggiFileEsternoSePresente`, that returns `std::nullopt` only for ENOENT or EINVAL in `std::generic_category()` and rethrows everything else. I assume `Errore` builds its codes in the generic category, which I still need to confirm. Checking the category keeps an unrelated code that happens to share a value from being read as "absent".

The callers then move to the new function. The favourites loader reports any other failure before rethrowing, and the settings loader's `Carica` uses it. Read errors other than EFBIG are hard to trigger on demand. So I add a `test::Guasto("leggi")` check at the top of `LeggiAperto`, from FileAtomico.h, which makes the read fail with an injected errno. Tests should pin these cases: a missing path, a folder and a FIFO each give nullopt without blocking. An oversized file still throws EFBIG, and an injected fault throws with its code and the file named.